The settings class has grown well beyond reading the program's ini file. It now generates per-installation database keys, tracks a database salt, hardens file permissions through a general setter, and resolves a server root-certificate path. It also pulls in libsodium. The rest of the program is being brought back to a simpler model and no longer uses any of this. The class should go back to plainly reading settings, with the key taken from the file or the built-in default. The one value it writes, the backup setting, should still leave the file readable by its owner only.

Today the class does much more than read values. `databaseKey()` still falls back to `defaultDatabaseKey()`. Around it sit `hasOwnKey()`, the static `keyIn()`, and `newDatabaseKey()`, which runs `sodium_init()` and `randombytes_buf`. There is also `keyForNewDatabase()`, which writes a fresh key into the file and reads it back. `databaseSalt()` and `rememberSaltOf()` handle the salt. Everything that writes goes through a private `setValue()`. It creates the file owner-only if missing, calls `protect()` before and after, and reports `ini.status()`. `setBakData()` is a one-line call into `setValue()`.

The callers of these helpers are going away elsewhere. The program-folder code is switching from `writeSettingsWhole` to a plain `copyFileWhole`, so it no longer needs `keyIn()`. The folder's protected-file list is being dropped. The command-line `init` probably no longer asks for a key for a new database, since its `AppSettings` becomes `const` again. Keeping the key, salt and setter machinery in this class would leave dead code and a libsodium dependency with no remaining use. So I remove them, along with the `QFileInfo` and `sodium.h` includes, instead of keeping a thin `setValue()` around for one caller.

`setBakData()` is then the only writer left, and I write it out in place. It opens `QSettings` on `m_path` and sets `System/BakData`. It calls `sync()`, then sets the file to `ReadOwner | WriteOwner` and returns whether the status is `NoError`. The permission step stays because the file can hold the database key, and a rewrite by `QSettings` might otherwise leave it readable more widely. I also store the int directly rather than through `QString::number`; `legacyCodePage()` and similar readers convert back anyway. Unlike the old setter, this version does not check for an empty `m_path` and does not create the file in advance. I still need to confirm that every constructor call passes a real folder and whether an empty path can reach here.

In `serverSettings()`, the `Database/SslRootCert` lookup and its resolution against the settings file's folder go too. The `ServerSettings` struct probably has an `sslRootCert` member that should also be removed. Any code that passes it to the driver, probably in the server connection or server commands, needs a look so the build does not break. The remaining fields (`name`, `user`, `sslMode`) are read exactly as before.

Outside this file, the header has to lose the declarations of `hasOwnKey`, `keyIn`, `newDatabaseKey`, `keyForNewDatabase`, `databaseSalt`, `rememberSaltOf`, `protect` and `setValue`. The build files should stop linking libsodium if nothing else uses it. Any remaining references to `databaseSalt()` or `rememberSaltOf()`, for example in backup or compaction code, have to be found and removed with their callers. The command-line tool's imports are also shrinking, and tests such as the compaction test drop their reliance on operator files and `DatabaseSetup::kSchemaVersion`.

Tests should pin down a few behaviours. `databaseKey()` returns the file's `Database/Key` when present and the default otherwise. `setBakData()` round-trips through `bakData()` and reports success. After `setBakData()` runs on an existing file, that file has owner-only read and write permissions. `serverSettings()` still trims and returns name, user and SSL mode from the file, with `intro_letters` as the default name.